When a calculation result is written into a field, or a field is switched to another unit, a value that cannot be expressed in the target unit slips through. Examples are infinity, NaN, or 1e300 F shown in pF, and the field ends up holding nonsense text. Storing a result or changing a unit should either succeed completely or leave the field untouched, and report which happened. Callers can then refuse bad answers.

Today RField has SetComplex and SetTexts, which write whatever they are given. Neither checks that the value is finite, either in base units or after FromBaseUnits converts it to the display unit. A solver answer that is infinite, or finite but overflows when scaled (1e300 into a small unit), becomes garbage in the field. Unit changes have the same problem. I'm adding StoreResult, which computes the converted Complex first and calls SetComplex only if both the base and the converted values pass IsFinite. It returns false otherwise, so callers such as the new solver and an all-or-nothing StoreSolutions on the calculation can reject a whole answer set. I'm also adding ChangeUnit, which returns false for the unit the field already has. It converts the real and imaginary texts into temporaries and commits them together with unitIndex only if both are finite. Text that is empty or not a number is left as written, and only the unit moves.

Tests should check storing in the field's own unit and in another unit, rejecting infinity and overflow while keeping the "old" text and the unit, and a 1500/−3000 ohm conversion to K. They should also cover a no-op change to the same unit, non-numeric text, and 1e300 F refusing pF.